On the character select screen, pressing Escape does nothing, so a keyboard player has no usual way out. Assistive technology also has no role or name for the window that says it is a screen. Escape should leave the screen the way "決　　定" does and keep the current choice. The window should show up to accessibility tools as a named dialog, in line with the other screens.

Today CharacterSelectWindow::keyPressEvent sends Return and Enter to Label1_Click(), which confirms the highlighted character and closes the window. Escape has no case and falls through. The constructor sets the size, mouse tracking and background but gives the widget no accessible role. Screen readers therefore see a plain window, not a dialog named by its title. Every way out of this screen already keeps the choice, so Escape should do the same. It should add a case to the existing switch next to Enter and call Label1_Click(), with no separate cancel path. A real cancel would need a "previous choice" to go back to, and this screen has none.

For the role, I'll call the shared exposeAsScreen helper from common/accessibility.h in the constructor, as the technique record window does. The test should select a character with a number key, press Escape, and check three things: the target gets that character's portrait call, the window is deleted, and the signal spy counts exactly one. It should also check that the accessible role is Dialog and the name is "使用キャラ選択".